Reading a large file is slow because of the name map on the file object. Every object a read creates goes into that map at once. Each insert first checks the sorted map, sometimes twice, and the map may also take a short name. The reader then queries the map again when it takes its mirrored names back out. Yet the map is seldom asked anything between reads. I want mapping and unmapping during a read to cost little. Lookups, unmaps and the mapped-name count must still give exactly what they give today, including the rule that the first object mapped under a name wins.

Today `MapObjectName` does all its work at once. It strips the suffix from the name when the name has a separator. It inserts the object's own name when that name is shorter and not yet mapped. Then it inserts the stripped key unless the key is already there, so the first object mapped under a name is the one that stays. The reader does its own Find-then-Unmap pairs when it forgets mirrored names. So a single read that maps every object pays for several sorted-map lookups and inserts per object, and nobody reads the result until much later.

My plan is to write the requests down and apply them when the map is first asked. `MapObjectName` appends the full name to one text buffer, each name ended by a NUL, and records offsets in a small pending entry. Applying them waits for `FindObjectByName`, `UnmapObjectName` or `GetMappedNameCount`. The own name has to be copied at map time, not looked up later. The object may be renamed or destroyed before the map is asked, and the old code used the name as it was then. For the same reason, forgetting a name is also written down rather than being a Find plus Unmap from the reader. A new call takes the name and an optional object. When applied, it removes the name only if the map finds that object under the stripped key, or always when the object is null. This matches what the reader's Find/Unmap pair did. Pending entries are applied strictly in arrival order, so mixed maps and forgets leave the map as immediate application would have. Because the count getter is const, applying must be const, with the map and the pending lists mutable.

One detail needs care. The suffix is now stripped at apply time, without the `HasNameSeparator` test in front of it. That is probably equivalent, since `FindObjectByName` already strips unconditionally, but it needs a check. On the reader side, forgetting mirrored names and unmapping objects should use the new forget call so that a read never forces the map to be applied. The reader's own name containers can also stop allocating a string per name. `DropAndRemap` still does real lookups, which is fine.

Tests should pin down several things: the first object mapped still wins for duplicate names, and the short own name is added only when it is absent. Renaming an object after mapping must still map its old own name. A forget must remove the name only when the stripped key matches the given object, and a forget with a null object removes it regardless. Interleaved map, forget and map of the same name must end as immediate application would. Forgetting an object that is already destroyed must touch only its pointer. Finally, the count must reflect pending names.